The trap list in the manager's main window shows traps only as numbers: enterprise OID, generic and specific trap number. Operators cannot tell which notification a row is without looking up MIBs by hand. The list should show the notification's name, taken from the MIB modules named in the receiver's settings. It should pick up changes to those settings without a restart, and the detail dialog should show the same names.

Today the dialog header keeps eight cached cell texts per row in ListRow, and list_row fills them from the decoded record: an empty icon cell, receive time, community, agent address, enterprise, the two trap numbers and the forwarding receiver. Nothing maps OIDs to names. The formatter and report code are gaining an optional MibNames pointer, so the dialog needs to own one and pass it along. I'll hold a std::unique_ptr<MibNames> names_, null meaning numbers only, and widen cells to nine for a "トラップ名" column. A new load_mib_names reads "f_mibnames" and "mibdirs" the way the receiver does. It runs at start, after setup_trap_list, and again after the service settings change. It clears row_cache_ and invalidates the list, because cached rows would otherwise keep stale names. I'll own the names rather than share the service's copy because the manager is a separate process. The loader reports problems, but the receiver's log already covers those, so here I drop them. An allocation failure just leaves names_ null.

The edge cases are "f_mibnames" not being 1, an empty "mibdirs", and a trap with no known name, which should give an empty cell. The detail dialog gets the pointer through a member that is set before DoModal, and the dialog must not outlive names_. Tests should check that the ninth cell is empty without names. They should also check that toggling the setting refreshes rows that were already drawn.